When the librarian is logged in with a role that may only read the song library (for example a room's own login on a server), nothing tells the user. Commands that write the library start anyway and then fail part way. The window should say plainly that the library is read-only, and every writing command (save, import, bulk edit, clear, insert, delete) should refuse up front with a clear message.

Today the TSongManager header has nothing that tracks whether the login may write. The status bar only holds StatusBar1 and its menus. Save, the auto-import navigator, bulk edits, clearing the library and inserting or deleting records all go straight to the dataset and find out only when the server rejects the write. I plan to have the data module record a readOnly flag whenever connectSongLib() runs. The window can then react to that flag instead of each command probing the connection itself. In the header I add a read_only_note label, which lives permanently in the status bar and is hidden by default. I also add two private helpers. refusedReadOnly() shows the error and returns true, so each command can stop with a single line. showReadOnly() keeps the note and the window caption in step with dm.readOnly.

showReadOnly() has to run after every connectSongLib(), both when the library is opened and in new_Click. Otherwise the caption goes stale after reconnecting as a different login. A refused insert must still drop the blank row that the navigator opened. Delete goes through confirmDelete, so the refusal belongs there too. Tests should cover several points. Each writing command stops with the kReadOnlyLibrary message when readOnly is set. The note's visibility and the "（只读）" caption follow the flag. A writable login sees neither.